Exporting an archive to CSV cannot be cancelled once it has started, so a large export runs to the end even after the user asks it to stop. The export should end early on request, leave no partial file behind, and report that it was interrupted, not that writing failed.

EmitArchiveCsv walks data.rows in a loop bounded by data.rowCount, grouping rows and writing them out, and nothing inside that loop can end it early. WriteArchiveCsv runs the emitter into a file that it commits at the end. If the emitter returns false or the commit fails, it calls cancelWriting and sets a single message, "Soubor se nepodařilo zapsat." The export data probably needs an optional stop callback that the caller can set from its cancel action. I'll check it at the top of each outer loop pass. Checking once per group of rows, not once per cell, keeps the cost small, and it still responds quickly enough.

When a stop is requested the emitter returns false. WriteArchiveCsv already handles that by cancelling the write, so no partial file is committed. I only need to tell the two cases apart. If the callback is set and returns true, the error becomes "Export byl přerušen." Otherwise the old message stays. The callback may be empty, so both checks must test it first. The caller that builds the export data and wires up the cancel action will need a look. A test should set a stop that turns true partway through. It should then assert a return of 0, the interrupted message, and no file left at the path. A second case with no callback should confirm the export still finishes normally.